Checking a task with many states and rules is slower than it needs to be, and the extra time goes to repeated or unneeded work. The set of reachable states is worked out once for the rule warnings and again for the rule notes. The two-slip name index is built over every state name even when only names of a few lengths are ever looked up. The per-name answer cache also copies each name it stores. The warnings and notes must stay exactly as they are. Only the time and memory to produce them should shrink.

Right now `warnAboutRules` calls `reachedStates(table)` itself, and probably `noteAboutRules` does the same, so the reachability pass runs twice on every check. I plan to compute it once in `checkWholeTask` and pass the vector into both functions. That gives `warnAboutRules` a new `const std::vector<bool>& reached` parameter, which goes just before `warnings`. `noteAboutRules` needs a matching parameter, and any other callers or declarations of the two functions still need a look. The rule-warnings file then no longer needs `machine/reached_states.h`, and the caller includes it instead. A shared object that caches reachability would also work, but passing the vector is simpler and keeps the data flow visible.

In `NearStates`, a name that is not one slip away falls back to `TwoEditNames`, and the answer is cached by a `std::string` made with `stringOf(name)`. That means one allocation and copy on every look-up that falls back to two slips, even for a name already cached. I want to key the map with a `std::string_view` over `name.data()` and `name.length()` instead. This only holds if the `Text` objects behind those names outlive the `NearStates` instance. They are the rules' next-state names, which probably live in the table or rules text for the whole warning pass, but I need to confirm that before relying on it. I will also reword the class comment to say what the cache holds.

`TwoEditNames` currently hashes and sorts the parts of every name in its constructor. With its new per-length lazy index, a look-up only builds the lengths from n−2 to n+2 that it actually visits, and the key no longer needs to mix in the length. Tests should pin down several things. The warnings and notes must be identical with a single reachability pass. Two-slip answers must be unchanged across mixed name lengths, including lengths that have no names. A repeated look-up must return the cached answer.